The crash report line is built twice, once for POSIX signals and once for Windows exceptions, and the two builds disagree. Windows prints a non-finite simulation time as 0.000, for example. The line should read the same on every system, with each system only naming what happened.

At present the signal handler and the exception filter each carry their own `compose` and their own `g_hook`. The POSIX side writes into an allocation-free `Line` and formats the time by hand, giving "nan" for a non-finite t. The Windows side uses `snprintf` with `%.3f` into a 1024-byte buffer and substitutes 0.0 when t is not finite. Both walk `World::current()`, the caller vessel and `crash::library` in the same order, so only the wording of the signal or exception is truly system-specific.

I am moving the line type into this header as `ReportLine`, still a fixed 1024-byte buffer so nothing allocates while the heap may be broken. I am also declaring `compose_report(what_happened, line)` and `call_crash_hook`, so each handler just passes `signal_words` or `exception_words`. `set_crash_hook` and the hook storage move into shared code. The Windows filter keeps a static line, because a stack overflow leaves no stack; a non-empty report ends the process, so a line with a report is never reused. A test should check that `crash_report_line` gives identical text for the vessel case and the loading-library case, with "nan" for a non-finite time and three decimals otherwise.